The request-reading code (parsing a document, reading a request, locating a search failure) lives under the vexa_plan namespace with flat headers, even though the Python bindings, tests and this request fuzzer use it as library code. It should sit in the codegen library's own namespace and header layout, so that every caller reaches it the same way. The fuzzer has to keep building and checking exactly what it checks today.

The fuzzer now includes json_input.hpp and request.hpp as flat headers and calls vexa_plan::parse_document, vexa_plan::read_request and vexa_plan::locate. Those functions are moving to vexa_codegen::request, with their headers under a request/ directory, and the presentation code is moving to vexa_codegen::present. The other callers are the Python bindings, the model test and the vexa-plan driver. So the fuzzer's includes and qualified names have to follow, or it stops compiling.

I'll switch the includes to request/json_input.hpp and request/request.hpp and add a namespace alias, request = vexa_codegen::request, inside the anonymous namespace. The bindings use the same alias, so the call sites stay short. One catch: the local variable is also called request, and `auto request = request::read_request(*document);` looks like it could clash. The alias is still in scope inside the initializer, so that call resolves. But later in the same scope, `request::locate` comes after the local `request` is declared, and the variable does not hide the alias there, because a name before `::` is looked up only among namespaces and types. I have to check that this compiles. If it doesn't, I'll rename the local or write out vexa_codegen::request::locate. The fuzzer's expectations stay the same: every refusal carries a valid JSON pointer and a non-empty message.